Publishing a notification accepts any text as "Poster / photo URL" and "Open link", and the viewer app opens both. Only http:// or https:// addresses, or empty fields, should be accepted. Otherwise nothing should be published, a clear message should say so, and the typed texts should stay in the form.

Today publishNotification returns early only while a publish is running or when the title is blank. Whatever is in notificationImageUrl and notificationLink goes straight to the save target, so values like javascript:, file: or data: addresses, text with no scheme, or a link with a blank inside all get published. The ad form and the app-update download links need the same rule, so I'll use one shared web-address check from core/weburl.h rather than another scheme comparison here. The old update-link code parsed the URI and compared the scheme by hand, and that misses cases such as a shorthand IPv4 host.

The check belongs at the top, after the title check and before any QPointer, message host or save queue is set up. That way a refused publish touches nothing. Here the view is at hand, so I'll show one fixed message through it and co_return. I still need to look at whether isEmptyOrWebUrl treats a field of only blanks as empty, since the raw text is passed. A data-driven test should cover each bad form in either field. It should check that the target gets no calls, that no pendingNotificationId is set, that exactly that message appears, and that the inputs are unchanged. It should then show that corrected https links, such as a Telegram post link, publish once.